The logic tests repeat themselves and check things at the wrong level. Integer rounding has its own table against the low-level conversion, even though the largest-of-three rule already reaches the same conversion. The summary text and the failure report text are each checked in two places. Some tests also depend on a shared text helper only to print a UTF-16 string. I want a smaller suite that pins rounding and range behaviour through the rule people actually use, keeps one check per behaviour, and needs no extra helper to report a failure readably.

Right now `ToIntegerTable` calls `ToInteger` directly on single entries. It covers half-to-even, -2.5, 0.5, -0, just above a half, exponents, and the two ends of the range. The `LargestRule` table already covers rounding through the rule as a whole, with cases like `half_to_even_then_greater_b` and `half_rounds_out_of_range`. So the same conversion is tested twice, and once below the level where it matters. I'd rather state the rounding facts as rule outcomes. Then a refactor of `ToInteger`'s signature doesn't break tests that only care what Max comes out as.

I'm moving the useful rounding rows into the rule table. The vague `a_rounded_up` case with 3.7 becomes `a_half_up_to_even` with 3.5 → 4, which says more. I'm adding -2.5 → -2 (padded with -9s so a stays the largest) and 2.5000001 → 3. `below_the_range` becomes {-32768.6, 1, 1} failing with `kOverflow`. That only holds if a is converted before any comparison, even when b or c turn out larger. The existing rows suggest this: `unrounded_b_taken_but_rounds_back` gives 4 for {4, 4.4, 1}, and `half_rounds_out_of_range` overflows on a. The new row pins that a is always converted. The comment about halves going to the even neighbour and the range being checked after rounding moves along with the rows.

I'm dropping the other `ToInteger` rows: 0.5, -0, 1e4, 32768, 1e5. I still need to check that the rule table or the number-grammar table covers each of them, in particular the exponent overflow and the upper bound just past 32767. `huge_exponent` and `half_rounds_out_of_range` probably cover those, but I should confirm before relying on them. `ToInteger` is still called in `HugeEntriesAreReadExactly`, so its declaration stays in use.

`ThreeNumbersSummary` and `FailureReportText` are also checked end to end. The widget tests compare the whole summary string in `largestOfThree_data`. The failure-report widget test reads the dialog's text, so I'm switching it to `ErrorNumber::Overflow`. Its expected text then becomes "运行时错误 '6':\n\n溢出" instead of the type-mismatch one. I'm also moving its assertions inside the dialog callback so they fail where the value is read. Type mismatch is still reported through the rule tables' failure outcomes, so the unit-level text checks can go.

The only use of `TextHelpers.h` here is `test::Utf8` in the every-locale failure message. `testing::PrintToString` already prints a `std::u16string` readably, so I'm using it for the text, the same way the outcome is printed. That removes the include. The message changes from hand-added quotes to gtest's own quoting, which is fine because it only appears on failure.

Other tests have the same brittleness. The exact pixel rectangles in `controlsStandWhereTheLayoutSays` should become relational checks in `windowLooksAsDesigned`: label above two rows, two columns, equal button sizes, everything inside the window. The icon byte-layout test goes. `FixedClock` moves into the shared widget-test header with plain `date` and `time` fields. The greeting is compared against a literal instead of being rebuilt with `GreetingText`, and dialogs press OK through a single `Button` lookup. After all this, the rule table should still fail if rounding stops going to even, if the range check happens before rounding, or if a is compared unconverted.